The bolt/nut code record judges the server's answers differently from the other catalog records. Its Create takes an error answer that is still a JSON object as a success, reads nothing, and then reports a missing id (3) instead of a refusal carrying the answer text. Its Update treats only a server-error object as a refusal, so an answer that is not a JSON object is not handled as one. Create, Update and Delete should judge answers the same way the other catalog records do. Create should still return 5 when the request itself fails, and Update should still retry each instance on its own when the list is refused.

Right now QelPipingBoltNutCode::Create returns 5 with the response when the message has an error. Otherwise it parses the answer and returns 1 only when the document is not an object. It never checks for a server error, so an error object passes through to the list and single lookups, reads nothing, and ends at the m_id <= 0 check with 3. Update returns 5 for an empty answer and runs the one-by-one instance retry only when HasServerError is true. Delete parses the answer, fails with 1 when it is not an object or is an error, and otherwise sets m_id to -1. The instance class and the size and compatibility records carry near copies of the same parse-and-judge code, and those copies have already drifted apart.

I want one judgment shared by all of them. ParseChangeAnswer returns 1 with the answer text when the answer is not an object (an empty answer included) or is an error answer. ReadCreatedRecord reads the first element under the plural key, returns 5 for an empty array, and otherwise falls back to the singular key. ApplyDeleteAnswer is the end of every Delete, and SendDelete replaces the hand-built DELETE request. I keep Create's HasError check ahead of the parse, with a comment, because 5 there means the web service refused the request. That is different from an answer that never came, and folding it into ParseChangeAnswer would turn it into 1. I don't turn ReadCreatedRecord into a member function or a base-class step, because the size record reads its single record under IdKey() and attaches the answer to its 5. A template taking the keys and the record lets each class keep those differences.

Some edge cases need care. In Update, a non-empty answer that is not an object now also counts as a refusal. That runs the per-instance retry and returns the parsed error instead of going on to FindMember on a non-object, which was probably not sound before. Create's empty-array 5 still has no answer text. The m_id check and the hand-off to Update when instances exist stay after the read. The other catalog classes move to the same helpers, and the header documents them. The compatibility record drops its own MakeDeleteRequest, which built its path with PathWithKey; I still need to check that the resulting path matches.

Tests should cover the following:
- Create given an error object returns 1 with the answer text, not 3.
- Create given a message with HasError returns 5 with the response.
- An empty plural array gives 5.
- A successful answer without an id gives 3.
- Update given garbage or an error answer creates each instance with the family id and returns 1.
- Delete keeps m_id on failure and sets it to -1 on success.